Exporting matches to a CSV or JSON Lines file builds the whole file in memory before writing it, so a very large set of matches can use a great deal of memory. The export should write to disk as it goes, still honour Cancel without damaging an existing file, and not report a cancel as an error.

Today `Export` calls `matchFile`, which concatenates every match's line into one `QByteArray`. It then hands that buffer to `FileBytes::write`, and only when cancel was not raised. Memory therefore grows with the number of matches, and the data is held once more as the whole buffer. The cure is to turn the matches into lines and pass them to the descriptor a piece at a time. `FileBytes::write` needs a form that gives the callback an fd. I pair that with what is probably the helper in `platform/Descriptor.h` that writes a whole chunk.

Streaming changes how cancel works. Before, a late cancel simply skipped the write. Now the writer returns ECANCELED, so `error` holds something. I only show the message when `runBusy` reports that the work finished, so a cancel stays silent. I still need to check that a failed or cancelled `FileBytes::write` leaves an existing file of that name untouched, probably by writing beside it and replacing it only at the end. A test should pin down that each piece stays near a megabyte and that the output is still complete and correct. It should also pin down that a failing piece stops the rest and returns its errno, and that a cancel hands nothing on and returns ECANCELED.